The time-to-event operating-characteristic simulation takes only one interim look today, given as either a single calendar time or a single event count. Users want to plan trials with several interim analyses, so the simulation should accept multiple interim times and event counts.

The declaration of cpp_tte_oc_looks in this header takes interim_time as a single double and interim_events as a single int. That fixes the simulated design at one interim look plus the final analysis, which is set by analysis_time or target_events. To support several looks, I am changing those two parameters to Rcpp::NumericVector and Rcpp::IntegerVector. Vectors map naturally onto R numeric and integer vectors, and keeping the same parameter names means the calling code keeps its structure. I prefer this over adding more scalar parameters such as a second interim time, because that would still cap the number of looks.

The definition in the .cpp file has to match this signature. RcppExports and the R wrapper probably need regenerating or updating too. Along with that, the looping logic has to go over each look and build one result row or column per look. Edge cases to handle are an empty vector meaning no interim, NA entries, and looks given out of order. Tests should check that a single-element vector reproduces the old one-interim results, and that two looks produce the expected matrix shape with monotone cumulative stopping.